Importing spy reports spends avoidable time preparing search words. Every time a report is read, the fixed delimiters the reader searches for (a space, a line end, a percent sign, and the brackets and colons around the coordinates) are turned into search words again. The same happens for the research section header. A report takes dozens of such searches, and a paste may hold many reports. I want these fixed search words built once and reused, with parsing results unchanged, so that bulk imports do less repeated work.

Today the extraction helpers receive plain string literals such as " ", "\r\n", "%", "[", ":" and "]". Since ExtractBetween, ExtractBetweenInt and FindWord also accept TNoCaseWord values like ESMetal, each literal is probably converted into a temporary TNoCaseWord per call, and that word prepares whatever case-insensitive search state it holds. ReadUnits alone does this once per unit column for every fleet, defence, building and research table, and the header and counter-espionage scans add more. WriteResources already builds a local lineEnd word, but it does so on each call. WriteResearch builds a word from ESHeaderResearch with a trailing blank every time it runs, and a second one without the blank when that first search finds nothing. That is the repeated preparation I want gone.

My fix is a small struct of prepared delimiter words, handed out by a function-local static so it is built on first use. A namespace-scope global would be simpler, but its construction order relative to the ES words and whatever TNoCaseWord relies on is unclear, and a function-local static sidesteps that risk. I probably shouldn't add cached overloads inside the extraction helpers either, since that would be a wider change than one reader needs. The research headers differ: they depend on ESHeaderResearch, which may be localized. So I'd make them const members of the importer class, built with the object. That is once per import rather than once per report, and it keeps them tied to whatever ESHeaderResearch holds when the importer is created. If the language can change while an importer is alive, a member would go stale. I need to check whether that can happen, but importers look short-lived.

Call sites then pass the shared words. In ReadHeader I take a reference once and use Open, Colon and Close. ReadUnits, the percent scan in the report-splitting loop, the date line read and the counter-espionage read use Marks() directly. WriteResources drops its local lineEnd and puts &Marks().LineEnd in its words array, which stays valid because the static lives for the rest of the program.

Edge cases: the search semantics must be unchanged. A TNoCaseWord built from the literal has to match exactly what the implicit conversion matched, including the no-case behavior on punctuation, which should make no difference. The shared words are const and used from a static, so concurrent imports would only be a concern if TNoCaseWord mutates internal state on search. I should check that FindWord takes it by const reference without caching anything. Initializing the function-local static is thread-safe in modern C++, assuming the compiler conforms.

Nothing else should need to change, provided the helpers already have TNoCaseWord overloads. The existing ESHeaderResources and ESCounterEspionage calls suggest they do. If ExtractBetween only has a mixed overload for some argument pairs, such as a word start with a string end, I need to confirm that word-and-word combinations like m.Open with m.Colon resolve and do not silently convert back to strings.

Tests should pin down that parsing results are identical. That means a full report with coordinates, date, resources, units and a counter-espionage percentage imports the same fields as before. Research headers with and without the trailing blank should both be found. A cut-off report, where the percent sign falls past the next header or is missing, should still be rejected. Several reports in one paste should parse in sequence, to show that the shared words carry no state between searches.